When a user closes the main window, it hides instead of quitting, so the tray icon can bring it back. On a desktop without a tray nothing can bring it back. While no tray icon is visible, closing should minimise the window instead. It should still not destroy it.

Today a close request on the main window hides it and the app keeps running, which assumes the tray icon is there to reopen it. Where the desktop has no tray, the hidden window is unreachable. I want the close handler to ask the tray icon whether it is actually shown. If it is, hide as before. If not, minimise instead. That needs a `shown()` query on the tray icon interface and a `minimize()` operation on windows. In the memory backend, `minimize` becomes an override that can fail via `fail_operation("minimize")`, and the tray icon gets `set_shown`, which defaults to shown.

The edge case that matters is a failing minimise. The close must still be refused and the window left visible rather than hidden or destroyed. The check also has to happen at each close, not once at startup, because a tray may appear later. The test pins all three cases. First, with no tray the window is minimised and visible. Second, with minimise failing it stays visible and alive. Third, once the tray shows, close hides the window again.